The shared test support code has become a grab bag. Helpers that only one test needs sit in the common code, and launching a child process means wrapping its arguments in an extra options aggregate. The shared helpers should be a small set that every test can use. Test-specific checks should live in the tests that use them. Launching a child process should take its program and arguments directly. The client start-up tests must behave exactly as before: exit with status 1 and the no-font message when no usable font is present, and run until SIGTERM and exit 0 otherwise.

The start-up test builds its `Child` with a double-braced aggregate, as in `{{clientBinary()}, dir.path(), kHeadless, out}`. It detects that the client's main loop is running by calling `child.holdsOpen(kSystemFont)`. The process helper's interface is changing so that the constructor and `start` take argv, working directory, environment and output path as separate parameters. The simulator and Xvfb helpers are being moved to that form too. So both constructions here drop the outer braces. Only this test asks whether a child holds a file open, so that check probably no longer belongs on `Child`. I will keep it next to the test and call it with `child.pid()`. I still need to confirm that accessor exists on the reworked class.

The local check lists `/proc/<pid>/fd` and compares each `read_symlink` result with the expected path. I use the `std::error_code` overloads on purpose. The child can exit between polls. In that case the directory iterator fails quietly and yields nothing, and the check returns false instead of throwing inside `waitUntil`. A failed `read_symlink` gives an empty path, which never matches. The wait condition also accepts `!child.running()`, so a client that dies early does not leave the test hanging for the full 60 s. The assertion that follows the wait then reports its stderr.

The test compares against `kSystemFont`, not the `DejaVuSansMono.ttf` symlink in the temporary directory. The client opens the symlink, but the kernel resolves it, so the fd link points at the real font file. Comparing with the symlink name would never match. This file now needs `<filesystem>`. It probably also needs the process header included directly, because the shared support header no longer pulls it in.

The tests should still pin down two things. Without a font, or with a garbage one, the client exits 1 and prints exactly `kNoFontMessage`. With the real font, the client reaches the point of holding the font open and is still running. It then keeps running briefly, and it exits 0 on SIGTERM.